Missions now record replays and can be played back, but the in-game interface still acts on the player's keys and start-button clicks during playback. That would disturb the replay. While a replay plays, these inputs should do nothing. While recording, choosing a start through the interface should be captured in the replay.

Today cGameInterface::OnInterfaceEvent passes character events on to OnKey. It passes clicks on either start slot (slots.GetStart(0) or GetStart(1)) to OnStart, whatever the game is doing. During replay playback the replay drives its own choices, so a stray key or click from the watcher would add actions the recording never had. I add an early return when a game exists and it does not take player input. This matches the guard cGameWorld and ciBugButton use, so the three input paths behave the same. The camera stays free, because that lives in the world's handler.

For recording, a start click calls RecordPlayerAction with kChoose before OnStart. The side is 1 for GetStart(1) and 0 otherwise, the start is 0, and the element's name is used. Only the RecordPlayerAction call is guarded on game being non-null. A test should check two things. Keys and start clicks during playback leave the mission unchanged. A recorded start click appears once in the replay with the right side.